When a book file or language file cannot be used, the program says only "file error." or shows empty texts. It should name the file and say why. An unusable English file should give way to the Chinese one or to built-in captions. The fuzz readers must keep exercising these paths.

The fuzz reader for "fuzz.cb" calls BookFile::Read on the fuzzed path and treats the result as an optional book. If there is one, it writes a copy, reads the copy back, and aborts unless the bytes match. Read is changing to return a result that also carries why the file gave no book, such as a short file, a read failure or a bad call ID or name position. So here I only take its book member, both for the first read and for the read-back. The round-trip check stays as it is.

The "language/english.ini" reader initialises the texts and reads every used key from the language file. Language handling now judges the file and can fall back to the other language's file or to built-in captions. A fuzzed file should drive that path too, so I also ask for LanguageFileProblem and one text lookup, GetLangText(1000). The reader discards both results: it only checks that these calls return without crashing. The settings tests, not the fuzz readers, pin down the Chinese fallback for key 101 and the read-only savers.